The progress log forgets colours whenever its area is redrawn or scrolled. When the screen has to be drawn again from the log's own copy, a red error line turns back into normal-coloured text. The same happens after something else has drawn over the area. An error written after other text on a row is also appended to that row and can get cut off, so the file name at its end never shows. Error lines should keep their colour through scrolling and redraws, always start on a row of their own, and count toward the run's error total.

Today the log keeps a shadow of 25 rows of 80 characters, and only characters. RedrawRow writes the whole row in `normal_`. That is why Place treats the area as still in sync only when `colour_ == normal_`: coloured text makes the screen differ from anything the shadow could redraw. When NextRow scrolls and the area is not in sync, it redraws rows 3 to 24 from the shadow, and the existing comment admits that the moved lines lose their colours. Error reporting is split in two. Callers such as LogFailure set `kError`, call Line, and separately call NoteError, which only forwards to the observer. Nothing counts errors, and nothing makes sure the error starts at column 1.

My fix is to keep a colour per cell alongside the shadow: a `colours_` array with one attribute row per text row, reset to `normal_` by a SetRowColour helper. Place fills the colours for the cells it writes with `colour_`. Since the shadow now holds both text and colour, Place no longer needs the normal-colour condition and keeps sync whenever the area was in sync before. NextRow moves the colour rows together with the text rows and sets row 24's colours to normal when it blanks that row. Clear resets every row's colours before redrawing. RedrawRow becomes one Write per run of equal attributes, so a mostly normal row costs one or two writes and not 80.

An alternative is to keep the old rule and just repaint coloured lines, but that would mean tracking which lines were coloured anyway. The colour grid is the direct answer. The scroll fast path, ScrollUp with `normal_` fill when the area is in sync, stays correct: the moved cells keep whatever attributes the screen already had, and those now match the grid. The freed bottom row is filled with `normal_`, which matches the reset colours of row 24.

For errors, I add ErrorLine(text, file). If `column_ != 1` it first ends the current line with an empty Line, so the message starts a fresh row. It then sets `kError`, writes the text through Line, and counts it. CountError increments `errors_` and notifies the observer only when the message is not empty. That lets callers bump the count for errors reported elsewhere, such as an error box that tells the observer itself, without a duplicate entry. NoteError goes away. LogFailure and the run-record test switch to ErrorLine, and new callers in the firm transfer code use it for list read and write failures. LogFailure still resets the colour to normal afterwards, so ErrorLine leaves the colour at `kError` for the caller to restore.

Tests should pin down three things. After scrolling, moved lines keep their error colour while cells after the coloured part stay 7. Across scrolls with a foreign window drawn over the area, every cell's attribute equals the shadow colour, which needs a ShadowColour accessor. An ErrorLine written after partial text starts on the next row, wraps whole across rows in colour 12, and leaves the row position after it. The observer test should show the error text appearing in the stream, with only one entry in the observer's error record, while `error_count()` reads 2 after an ErrorLine plus a bare CountError.